When one GUI painter paints several contexts in turn and they use different font atlases, the painter re-uploads an atlas every time the active one changes. Painting alternating contexts should reuse atlases already on the GPU, and each context should still draw with its own correct font.

Right now `upload_fonts` remembers only one atlas. It keeps a single texture, view and bind group, plus `atlas_owner_`, and returns early only when the context's atlas is that same pointer. If a plain context and a styled context take turns, every switch rebuilds the texture and bind group and throws away the previous one. Atlases are shared and live as long as the process, and there are only a handful of them. So I can keep a map keyed by the `ImFontAtlas` pointer, with no eviction. Each entry holds the texture, view and group together, which keeps them alive. `atlas_group_` stays as the group of the context being painted, and a map hit must set it, not just return.

The test should build two contexts with different atlases, one with the menu font installed and one with the menu style applied. It paints plain, then styled, then plain again. The two plain frames must read back equal. The styled frame must differ from the plain one and still have enough lit pixels, which shows the right atlas is bound after switching.